Today the script loaders refuse any source file larger than the script's memory limit. That ties source size to a setting with a different purpose: with a small limit such as 16 MB, the cap on file size drops with it. Loaded files should instead be capped at a fixed source-size limit that does not depend on the memory limit, and the refusal message should name that fixed limit.

Right now the Script constructor passes &m_memoryLimit into installSafeLoaders, and runFile passes m_memoryLimit into loadSourceFile. The loaders then compare a file's size against whatever memory limit is set. The existing test shows the result: with setMemoryLimit(16), a file one byte over 16 MB is refused as "larger than 16777216 bytes". The memory limit governs runtime allocation, not how large a source file may be, so using it as the read cap mixes two separate concerns. I'll have the loaders use a fixed constant, maxSourceFileBytes, declared in LuaSafeLoad.h so the tests can refer to it. I'll drop the limit parameter from both calls here, and their signatures in the loader file have to change to match.

The test keeps the memory limit at 16 and resizes the large file to maxSourceFileBytes + 1. It should now expect "larger than 67108864 bytes", which shows the refusal follows the fixed cap and not the memory limit. The device, FIFO, folder and missing-file cases stay as they are.